The quadripole listing, a title row followed by one numbered A/B/M/N row per reading, can only be produced from a whole TSequence. Code that holds only a list of quadripoles, such as a design put onto the cable before it becomes a sequence, cannot get the same listing. It should be able to, so both cases print the same way.

Today QuadripoleLines takes a TSequence. It clamps NbQuadripole to between 0 and kMaxQuadripoles, because a damaged image may hold any count. It then writes the title line and one row per table entry, numbered from 1, each row built with QuadripoleLabel. The formatting is tied to the sequence even though it only needs the entries. I add an overload that takes a std::span of const TQuadripole. The sequence version keeps its clamp and passes the first count entries of Quadripoles to it. I do this instead of building a temporary sequence, which would be heavy and would need a count written in.

The loop index becomes std::size_t, so i + 1 passed to std::to_string stays correct. The header needs the new declaration and <span>. Callers that convert design readings with OnCable can probably use the overload. A test should check that both paths give identical lines, and that a clamped negative or oversized count still yields only the title line or at most kMaxQuadripoles rows.